The set of notification key fingerprints costs far more memory than the keys need once it holds millions of entries. Because the table doubles as it fills, it can sit almost half empty, and during each doubling the old and new tables are both alive. The memory should stay close to eight bytes per stored key, and freed memory should go back to the system. Lookups and inserts must stay fast, duplicates must still be refused, and ID and Content keys must stay apart. Tests also need a way to exercise the set with a small working size.

Today KeySet is one open-addressed table of 64-bit fingerprints. insert lets it grow to seven eighths full, then grow() doubles it and rehashes every slot. contains hashes the key, probes with find(), and compares the slot. The cost is set by the doubling. Right after a grow the table is under half full, so a large set can pay nearly twice its key size in slots. A grow also needs the old vector and the new one at the same moment, so the peak is higher still.

A higher load factor would trim the slack, but with linear probing the probe runs get long as the table nears full, and it still leaves the doubling peak. Instead I keep the hash table small and bounded by a recentMax_ passed to the constructor. When it reaches that count, merge() moves its keys into a sorted array sized exactly to the keys. Since the table keeps its size, I can lower its fill limit to three quarters, which keeps probes short. Its slack is now bounded by recentMax_ and no longer grows with the whole set.

The sorted array lives in a small FingerprintArray that maps anonymous pages with mmap and unmaps them in its destructor, so the memory from each merge goes straight back to the system. merge() copies the live slots into a fresh array and zeroes the table as it goes. It sorts that array and std::merge's it with the current sorted_ into a new array of the combined size, then swaps. A binary search over millions of entries would touch many cache lines. Fingerprints are uniform, so I add an index keyed on their top bucketBits_ bits. bucketBits_ is chosen so that each bucket holds about 32 keys. inSorted() reads the bucket's two bounds and runs lower_bound inside that range.

I have to handle several edge cases. When bucketBits_ is zero, shifting by 64 - 0 would be undefined, so that case maps to bucket 0 directly. An empty array does no mmap at all. insert must check both the sorted array and the table before it merges, so a duplicate never reaches sorted_ twice and the return value stays correct. contains must not probe an empty table. The bucket bounds are uint32_t, which caps the sorted array at about four billion keys. That is probably fine, but I should note it. A merge still briefly holds the old sorted array, the fresh array and the merged one together. That peak is smaller than a full table doubling, though it comes every recentMax_ inserts.

The header needs the matching changes. That means the FingerprintArray class with begin/end, operator[], size, empty and swap, the new members, inSorted and merge, and a constructor that takes the recent-table size, probably with a default. The declaration of grow() stays. Any callers that build a KeySet with no arguments still need a look to confirm the default is what they want.

The test should run with the default size and with sizes small enough to force many merges: 1000, and 1, which merges on almost every insert. It should insert many IDs and Content keys and confirm every insert returns true. Re-inserting must return false, every key must be found, and no key may show up under the other kind. With a size of 1 the key count can be cut to keep the sort cost reasonable.